When a test row resizes the window, the stage driver treats the step as passed once the window reaches the requested size. The row's own check, such as the layout adapting, is then never evaluated. A resize that arrives but leaves the screen wrong still counts as success. Steps like this should also require the row's check to hold, and a timeout should report whichever expectation actually failed.

In CheckStep, when FStep.Done is set, holds comes only from Done(), and the row's Then.Holds is skipped. That suits steps whose Done is the real outcome. ResizeWindow is different: its Done only confirms that w->size() equals the requested size, which means the input arrived, not that the row's expectation is met. I don't want to drop Done for that step, because then there is nothing waiting for the resize itself. I also don't want to always run both checks, because for other steps Done already replaces the row check. So I add an opt-in flag on TStep, RowCheckToo, and set it in ResizeWindow. CheckStep then requires stepDone and rowHolds, where the row check is bypassed only if Done exists without the flag.

The timeout message has to change too. If Done fails, it reports FStep.Expect. If Done passes but the row check fails, it reports then.Says. A null Done counts as done, so that case still reports then.Says as before. Tests should cover a resize that reaches the size while the row check stays false, which must fail with Says. They should also cover a size that is never reached, which must fail with Expect.